Two AVI tests check a seek into a later OpenDML part by building the same ffmpeg command line by hand: seek to a time, decode one frame as raw top-down bgr24. One is the raw-frame peers test and the other is the compressor-parts test. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should express this check the same short way.

Right now each test spells out runProgram with "ffmpeg", "-v", "error", "-ss", "3", "-i", the path, "-frames:v", "1", "-f", "rawvideo", "-pix_fmt", "bgr24", "-". It then turns the output string into Bytes. The peers test compares those bytes exactly with w.Frames[75]. The compressor test requires a PSNR of at least 30 against the same frame. The shared test helper header already has decodePictures and decodeSound wrappers around runProgram. So the natural fix is a sibling, pictureAfterSeek(Path, Seconds). It returns the first picture ffmpeg decodes after the seek, as Bytes. I keep the seek time as a string so it goes straight into the argument list.

Each test keeps its own comparison: exact equality in one, the PSNR bound in the other. The helper has to build exactly the same command as the inline copies, or the assertions change meaning. I will also grep for other inline copies of this seek command that could use the helper. Nothing new needs testing; the existing assertions should still pass unchanged.